The catalog-trust test file, and the catalog-trust code and timestamp header that go with it, do not match the project's formatting style. Some lines run past the column limit: the fixture-path read in the non-catalog test, the hand-built TSTInfo body, and a few Windows crypto calls. The verdict-name switch also packs each case and its return onto one line. Running the formatter over these files today produces a noisy reformat. I want them brought in line with the formatter's output, with no change in behaviour, so that later real edits stay readable in review.

This is a layout-only pass. In the test file, `Name(TSignatureVerdict)` puts each `case` label and its `return` on a single line. The line that reads `zelfix.inf` out of the `ZEL_VERIFY_FIXTURES` directory is one long statement. `TstInfo` builds its DER body as a single expression that is continued and aligned under the opening `=`, and the SHA-1 imprint line goes past the limit. The fix is to let the formatter's choices stand. Each `return` goes on its own line under its `case`. The `ReadFileBytes` call breaks right after the `=`. The `TstInfo` concatenation restarts on a new line with one continuation indent and no alignment to the `=`, so every segment fits.

I follow the formatter's output rather than shortening the lines by hand, for example with local variables for the fixture path or splitting the DER string into named pieces. Hand edits would change code structure for a cosmetic reason and would drift again the next time the formatter runs. The byte strings stay exactly as they are, and their explicit lengths (3, 5, 17, 3) must stay paired with the literals. The order of concatenation also has to stay, so the encoded TSTInfo is unchanged. Nothing in `RefusesWhatIsNoSignedCatalog` changes semantically, including the empty, truncated and INF inputs.

The companion files get the same treatment. In the catalog-trust source I rewrap `CryptImportPublicKeyInfo`, the `CryptMsgUpdate` condition and the untrusted-root verdict in `JudgeChain`. I also add a comment above `<wincrypt.h>` saying it needs `<windows.h>` first. That comment matters because it probably keeps include sorting from putting the two headers in the wrong order. In the header I realign the trailing comments on `TTimeStampInfo`. No test needs to change, since behaviour is identical. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.